Reading tags from Ogg files is slower and reads far more data than it needs to. Each small header read pulls in a full 64 KiB window, so walking from page to page ends up reading the audio between the headers. A walk that jumps between small headers should read roughly the headers only. Sequential scans should still get the benefit of a large window.

ByteSource::read currently serves a small read from the cached window when it fits. Otherwise it seeks and refills the window with kWindow bytes, capped at the file size. Large reads, over half the window, bypass the cache. For Ogg, each page header sits at an offset far past the previous window, so every header costs a seek plus a 64 KiB read, most of it audio the parser never looks at. I don't want a fixed smaller window, because that would hurt parsers that genuinely stream through a region of small headers. Instead I start at 512 bytes and double on each refill that runs on from the window, up to kWindow. A refill runs on when the window is non-empty, pos is at or after its start, and pos is no more than kSmallWindow past its end. Any other refill drops back to the small size.

The refill must also read at least count bytes. A read larger than the current small window, but still under the bypass threshold, would otherwise be truncated. So the refill takes the larger of the growing window size and count, still clamped to the size of the file. I'll also rewrite the hit test to compare against the window's end, which is clearer. A test should check four things: hits inside the window, growth across sequential reads, reset after a jump, and that a read of a few kilobytes after a jump comes back whole.